`disctool catalogue --language CODE` accepts any code, including one the product does not offer. When that happens it still prints a catalogue, so a typo or a wrong regional variant goes unnoticed. It should refuse the run, name the requested code and list the languages the product does offer. A regional code such as `de_de` should still count when the product offers plain `de`, but `zh_cn` must not match `zh_tw`. The command should also parse its options and report argument mistakes the same way the other disctool commands now do.

Today `runCatalogue` takes a raw `QStringList`. It first strips the machine options through `MachineOption::take`, then walks the rest by hand. `--update` and `--language` take the next argument, and `--web` is a flag. The first argument that does not start with `--` becomes the product, and anything else falls through to `usage()`, which prints a fixed line and returns 2. The language is lowercased and passed to `info.setLanguage`, and nothing checks it against the languages that `loadLanguages` reads right after. A product without that language still yields a catalogue, built for a language the disc never offers.

The other commands (runlist, layout, devices) are moving to a shared `QCommandLineParser` setup in `DiscToolCommand`, with declared options and a common `refuse` for argument errors. So I will declare `Update`, `Language` and `Web` as `QCommandLineOption`s and hand them to the command descriptor with its usage text. The trailing `true` in that descriptor probably asks the framework to add the machine options, replacing the `MachineOption` call and its include; I still need to check that in the header.

The positional rules become explicit. Exactly one product argument (or "-") is required, and "-" without `--update` is refused with its own reason rather than the generic usage. I should confirm that the parser keeps a lone "-" as a positional argument. While here I also switch `windowsFolderOf` from `sys::fromHostPath` to `HostFiles::windowsPath`, as the other commands do.

For the language check, I move the `loadLanguages` calls ahead of `setLanguage`. They run once for the product unless it is update-only, and once for the update when one is given. I keep track of whether every read succeeded. A new helper, `offers`, accepts the code when it matches an offered entry case-insensitively, or when `LanguageTable::languageOf(language)` does. That makes `de_de` count as `de` while `zh_cn` and `zh_tw` stay distinct, as long as `languageOf` returns the bare language. The check runs only when `--language` is given explicitly, so the `en_us` default behaves as before on any product. If a language read fails, I skip the check. That way an unreadable file reports its real problem through the later `load`, instead of claiming the language is missing.

One trap is the early return. By then `MessageSeam::setHandler` holds a lambda that captures the local `messages` array by reference. Returning without clearing it would leave a dangling handler, so I reset it to `nullptr` before calling `refuse`. The refusal names the code and joins `info.supportedLanguages()` with commas, so the user sees the valid choices right away. Moving `loadLanguages` before `setLanguage` changes their order, so I should make sure `setLanguage` does not rely on languages being unloaded.

Tests should cover these cases:
- `--language de_de` succeeds on a product offering `de`.
- `--language zh_cn` is refused on a product offering only `zh_tw`, with a message listing the offered languages.
- Upper-case codes are accepted.
- A missing or broken product file reports a load failure, not a language refusal.
- "-" without `--update` is refused.
- Two positional arguments are refused.
- Update-only runs check the update file's languages.
- Leaving out `--language` behaves as before.